The XML reader and escaping tests no longer build against the attribute list's new accessors. The list no longer hands out pointers to stored entries or references to stored values. The tests should keep checking conversions by type letter and escaped round-trips through the new access style.

Today these tests take `tree->attrs.At(0)->value` as a `const AttrValue&` and call `Name()` through a pointer. The attribute list is being reworked so that rebuilt folders can share one name table. Because of that, `At` returns an entry object by value. The entry tests for presence as a boolean instead of against `nullptr`, and its `value` member is an `AttrView`, a small value type of a letter plus an 8-byte payload. The pointer dereference therefore no longer compiles. Keeping a reference to an `AttrValue` would also point at the wrong type.

I copy the value into an `AttrView` by value. It is cheap, and its text pointer still refers to storage inside the tree, which stays alive for the whole check. The existing `ASSERT_EQ` on `Count()` still guards `At(0)` before any access. The assertions stay the same: `Type`, `AsInt64`, `AsDouble` and `AsText` for each letter, and escaped names and values reading back unchanged and rewriting to the same text.